Every control setter reports its change by retyping the property's name as a string literal. Those names can drift from the names the settings are saved and loaded under, and nothing catches the mismatch. The saved name, the reported name and the default for each setting of the lookup field should come from one place, so a setting cannot be reported under a different name than it is stored under.

Today the lookup field's setters, such as setBackColor, setLocked and setSelText, each call report with a QStringLiteral of the property name. ReadProperties and WriteProperties keep their own idea of the same names. A typo or a rename on one side leaves the designer hearing about a property the bag never holds. The lookup model and the text field have the same weakness. I want one static properties() table per class that lists every saved setting with its name and default. For the field, the model's entries sit among the field's own, in load order. A reportSetting template keyed on the getter pointer then asks ControlProperties::nameOf for the name. An assign helper covers the common case of storing a member and reporting it.

I key on the getter instead of an enum or name constants. The getter already exists for every setting, so there is nothing new to keep in step. The cost is that a getter missing from the table only fails at run time, and I still need to check how nameOf behaves then. The model and text headers need the same helpers. A test should walk each table and check that setting each entry emits propertyChanged with exactly its table name. It should also check that a write followed by a read round-trips every table name.